The output-building code passes attribute identifiers to the table calls as bare integers: 287 for a value, 103 for a column type, and elsewhere 289, 270, 310, 336 and 435, plus the method number 316. A reader can't tell what `rvqInt(287, ...)` or `rvqInt(103, 4)` means without looking it up, and a wrong number goes unnoticed. I want every such call to say which attribute or method it means, by name. The output produced must not change at all.

In this file, the performance, timing and utility-info tables build their attributes with raw numbers. `msgValue` wraps a message in `rvqTextHandle(287, ...)`. The CPU-count entries use `rvqInt(287, ...)`. The Control column in the Timing table and the page and file-size columns in the UtilInfo loop use `rvqInt(103, ...)`. The other output files repeat the same pattern: 289 for a width, 270 for a format code, 310 for a description, 336 for a variant, 435 for a group flag, and 316 as the set-dynamic method passed to `vsfCall`. The numbers are correct, but their meaning exists only in readers' heads.

I'll give them names in a shared scoped set, `RvqAttrId` for attributes and `RvqMethod` for methods. The helpers `rvqInt`, `rvqTextHandle`, `rvqDouble`, `rvqFlag` and `vsfCall` will take those types, and every call site will spell out `RvqAttrId::Value`, `RvqAttrId::ColumnType` and so on. A local `#define` or a per-file constant is the obvious alternative, but it would leave each file with its own copy and still accept any integer. A scoped type makes a bare number fail to compile, which is what catches a mix-up. The second arguments are column-type codes (1, 4, 3, 66) and values, and they stay plain integers. Only the identifier slot gets a name.

Each enumerator must carry exactly the old number. `Value` must be 287, `ColumnType` 103, `Width` 289, `FormatCode` 270, `Description` 310, `Variant` 336, `GroupKind` 435, and `SetDynamic` 316. Otherwise the host receives different attributes. In `i64Value` the type field is overwritten after the call, and that still works unchanged. A test should pin each enumerator's numeric value against the old literal. Ideally it should also compare the attribute lists produced for a Timing or UtilInfo table before and after, so that nothing in the emitted output shifts.